The logic that picks AVX2 or plain row-loop clones, including the rule that ThreadSanitizer builds keep only the plain loop, is written inline in the neighbourhood processing source. Other processing code that wants the same per-processor cloning should be able to share one definition, so the rules cannot drift apart between files.

Right now this file defines NUVAK_VECTOR_CLONES itself. Under GCC on x86_64, when the compiler is not clang and the build does not have __SANITIZE_THREAD__, it expands to gnu::target_clones with "avx2" and "default". In every other build it expands to nothing. The comment explains the two reasons behind this: the same IEEE operations give the same values in either clone, and ThreadSanitizer's runtime is not up yet when the loader picks a clone. If another row-processing file wanted clones, it would have to copy this block, and any later fix would then need to be made in each copy.

I plan to move the comment and the macro, without changing either, into a shared header, processing/VectorClones.h, and include it here. The header needs an include guard or pragma once so it can be included more than once. It also needs to be included before the neighbourhood namespace, so the macro is defined before any loop uses it. I should check that nothing else in the project still defines NUVAK_VECTOR_CLONES itself, because a second definition would clash or override this one. Since the expansion is the same, results stay the same. A build under GCC, one under clang, and one under TSan should each still compile and pass the existing neighbourhood tests.